Two editing paths go wrong when the caret is kept beside the document after scrolling away. First, turning the wheel far up from the caret and pressing Ctrl+Shift+Home selects from the wrong place, so a copy misses text before the caret. Second, when the newest long paragraph is emptied and a page comes in over it, the window lets go of the paragraph and typing does not land there. Both should behave as if the caret never moved. Separately, a test whose window work keeps reposting itself should fail instead of hanging, and developers want to sweep many random seeds by hand through VERBOLIN_RANDOM_SEEDS.

The view keeps a caret "parked" beside the document when its paragraph is scrolled out of the held window. Two places ignore it. reachStart and reachEnd work out the selection anchor from the wide selection if there is one, and otherwise from the document cursor's anchor. With a parked caret, that anchor is only where the document's caret waits. So Ctrl+Shift+Home after a wheel turn starts the selection in the wrong place. reportSelection has the same fault: it reports the ids under the document's selection, so the window thinks the user is in some other paragraph. It then lets go of an emptied paragraph the user is still typing into.

The fix lives in the view. I will factor the anchor choice into one selectionAnchor(select) helper that reachStart and reachEnd share. It returns nothing without select, the wide anchor if there is one, then the parked caret, then the cursor's anchor. reportSelection will report the parked caret's own id when there is one. setWide must clear the parked caret, because once the user sets a wide selection its ends belong to the user, and a stale parked caret would take over both the anchor and the reported ids. Patching each caller inline would copy the ternary again and leave reportSelection out, so one helper is better.

In this test file, I pin both cases through keys and the mouse. selectedFromACaretScrolledAway sets the caret at offset 9 of the newest of twelve paragraphs, holds three, turns the wheel 600, then presses Ctrl+Shift+Home and Ctrl+C. The clipboard must hold every earlier paragraph joined by blank lines plus the first 9 characters of the last. emptiedAndPagedAway pastes 800 unbroken letters into a long paragraph, selects and backspaces it, and types "ZZ". The stored transcript must show "ZZ" in that paragraph. undoneOutOfSight changes too. From the search field the caret now probably stays reported in the newest paragraph, so I check that the paragraph is still held instead of expecting the "undid"/"redid" notice. The notice check stays for the clicked-away case.

Next, settle calls world.main.runPending() with no bound. If the window's work keeps posting itself turn after turn, the test spins for ever instead of failing. runPending already takes a most count. I will pass 20,000, far more than any road posts, and assert that fewer ran, with a message naming the cause. One edge matters here. An ASSERT inside settle only returns from settle. So the random run's loop must check HasFatalFailure right after settle and return, or checkInStep would report confusing second-order failures about a step that stopped part way.

The random run's seeds move into randomRunRows. I add {5, true}, a stretch little deeper than the screen, paged in one way and then the other. randomRunsBy reads VERBOLIN_RANDOM_SEEDS when it is set and not empty. It splits on commas, and each item is a single seed or an inclusive range like "1-200", with a leading "d" for deep runs. Bad input makes std::stoul throw, which I accept for a tool meant for developers. An unset or empty variable falls back to the fixed rows, so normal runs are unchanged. This needs <sstream>.

Other callers of the view's selection reporting or parked state may need a look to confirm they expect the parked id. Also, the wide-selection branch of selectionAnchor should keep its earlier behaviour, because the wide anchor still wins over the parked caret.